The record fingerprint code carries its own hand-written text hash. It reads UTF-16 units in eight-byte chunks and mixes them with a rotate and a multiply. The project already has a shared quick hash for this kind of job. Keeping a private copy duplicates logic that can drift and needs its own upkeep. Cell fingerprints should use the common hash and stay just as cheap for long lists.

Right now hashOfText takes the text's UTF-16 buffer as raw bytes. It seeds a 64-bit value from the byte length times a golden-ratio Multiplier, then folds in eight bytes at a time with std::rotl by 23, an XOR and a multiply. It finishes by folding in a memcpy'd tail and a final shift-xor. It is correct, but it is a small private hash that needs std::bit and cstring. The shared QuickHash in data/QuickHash.h probably does the same job. I'll hand it a std::string_view over the same bytes: the utf16() pointer cast to const char*, with length size() times sizeof(char16_t). The input covered stays identical, and the body shrinks to one call. This drops Multiplier and the bit/cstring includes and adds string_view. Prime stays, since the code that combines cell hashes probably still uses it.

Hash values will change. Anything that stores fingerprints across runs, or compares them to stored ones, probably needs a look, and so does any test that hard-codes expected values. I still need to confirm QuickHash returns something that converts to quint64 and accepts a view of arbitrary bytes, including an empty one, since empty cells are common. Tests should pin that equal texts give equal fingerprints and that a one-unit change alters them. They should also cover empty strings and lengths that are not multiples of four units.